Several host test suites each carry their own copy of the same fixture: a fresh temp folder plus a Path helper. Several also repeat the same banded-read loop and the same try/catch that captures a reader's error. The copies have already drifted apart. One catches errors only from ReadImage, and another streams in bands of 16. Tests that write files should share one fixture and one way of reading images and their refusals.

Today ImageStream, ImageIo, PageLayoutTest, DamagedInput, RasterFilter and PrintCommand each define a dir from MakeTempFolder and a Path member. Some take a const char*, others a std::string. ImageStream and PageLayoutTest each hand-roll a loop that reads every row in bands. The refusal checks come in two kinds: some wrap ReadImage in try/catch with ADD_FAILURE, while DamagedInput opens the image and streams it into one band's buffer. I'll put a fixture deriving from ::testing::Test in the shared test header, with Path taking std::string. The const char* callers still convert implicitly. Beside it go ReadInBands over an ImageSource and ReadRefusal over a path. The header then needs gtest and image_stream.h, and the .cc file needs host_error.h and image_formats.h.

ReadRefusal returns the HostError text, or an empty string when the whole image reads. That is better than failing inside the helper, because DamagedInput expects some files to pass, so callers decide. It reads in the band-buffer style, defaulting to 16 rows, which also catches errors that surface mid-stream. Callers that used ReadImage must now treat an empty result as "accepted". Their checks that the message starts with the path will then fail on their own. DamagedInput's check has to allow the empty case.